Database files on the device are currently created with whatever mode the process umask allows. Under a common umask of 022, other local users can read a user's stores, and the journal files SQLite creates next to them are just as readable. The wanted outcome is that every database file is readable and writable by its owner only. This should hold for new stores and for stores left behind by older versions with looser modes, which should be tightened when they are opened. It should also hold for the journal or write-ahead files that accompany a store.

Today CSQLiteDatabase::Open probably hands the host path straight to SQLite. SQLite creates the main file with the umask's default mode and then gives its journals the same mode as the main file. So with umask 022 a store ends up 0644, and so does its rollback journal or WAL. A store made by an earlier version keeps its 0644 no matter what new code does at creation time. That means creation alone is not enough: an existing file has to be tightened to 0600 when it is opened. The fix must not truncate or rewrite the file. The related device test checks that MakePrivateFile keeps the file's contents, so that helper is probably what Open should call on the host path before SQLite opens it. Because SQLite copies the main file's mode onto its journals, fixing the main file should cover the journals without separate handling. The device folders get the same treatment elsewhere, 0700.

The test in this file sets umask to 022 and restores the saved mask at the end, so the result does not depend on the runner's environment. It checks three things. First, the fixture's own database (host_) is 0600. Second, a file created with raw sqlite3_open, which comes out 0644 under that umask, becomes 0600 after CSQLiteDatabase::Open. Third, during an open write transaction, started with BEGIN and an INSERT, every file in the folder whose name starts with "older.db" is 0600. The test expects at least two such files, so the journal is actually checked and not skipped. The check is written so it passes whether the store uses a rollback journal or WAL. The test needs sys/stat.h for stat and umask.